The test that checks a link dropped while connections are being collected gets reported is flaky on a loaded machine. The collection window can close before the link actually drops, so no message box appears. The test should reliably drop the link inside the collection window.

Right now `ScoringLink::requestConnections` starts its single-shot `m_connectionsTimer` with `kWaitTimeMs` passed straight to `start`. The test cannot change that. If the machine is slow between triggering `actionShowConnections` and stopping the server or sending the disconnect, the timer fires first and `buildConnections` runs. The link then drops after collection is over, and the expected box with its title and text never comes. The test's 10000 ms waits also leave little margin.

I'll give the timer an object name, "connectionsCollection", and set its interval to `kWaitTimeMs` once in the constructor. `requestConnections` will then call `start()` with no argument. Production timing stays the same, and the test can find the timer by name and lengthen it to 15000 ms before triggering. That beats raising `kWaitTimeMs` itself, which would slow real users.

The box-answer wait and `QTRY_VERIFY_WITH_TIMEOUT` both go to 30000 ms so they comfortably cover the longer window. The test should still pin down the exact title and text and that the watchdog closed nothing, for both the service-stop and the disconnect variants.